The meteo fuzz harness makes its own temporary folder under /tmp, and the run never removes it. It also builds a fresh statistic table vector on every input. The other fuzz targets share a scratch folder that is cleaned up at exit and placed in memory where a tmpfs exists. This harness should use that same folder and the shared per-input statistic table, so it stops leaving folders behind and doing extra per-input work.

Right now `folder()` in the meteofuzz namespace calls mkdtemp once on "/tmp/tarnu_fuzz_meteo_XXXXXX". If that fails it quietly falls back to "/tmp". Nothing deletes that folder afterwards. The shared header already has `fuzzing::scratch_dir()`, and it is now becoming the single per-process folder. It lives on /dev/shm when that is usable, it aborts if creation fails, it chdirs into the folder, and it registers removal at exit. I'll make `folder()` return `scratch_dir()` by const reference and keep the name, so `write` and the DiagnosticsLog path under "/diag.xml" need no change. The superposition target is getting the same treatment. One side effect matters here: the working directory is now the scratch folder. Any relative output path the meteo module writes will land there, and corpus paths have to be absolute.

The statistic table comes from `make_statistic_table()`, which allocates a vector on every input. The other targets are switching to `fuzzing::fresh_statistic_table()`, which returns a pointer. So I'll pass `statistics` straight to the meteointerpol constructor in place of `statistics.data()`, and keep `kStatisticTableUsable` as the length. I still need to check that the table it returns comes back reset on each call. Otherwise state from one input could leak into the next. A test should confirm that files written under `folder()` go into the shared scratch folder and that the folder is gone after the process exits.